The command-line tool's apply does not upload a layout the way the desktop window does. It works out monitor coordinates over the whole layout, even when some monitors are left out, and keeps its own retry and mouse handling. The same file should reach the switch identically from both.

Today the tool header declares its own MouseSettings struct with six ints, and ToolRules::portRecords builds ten-argument port records. It does this by running recalculatePositions over every monitor in the layout, so coordinates are computed before applyCommand drops monitors whose port is above plan.ports. applyCommand then counts records itself, opens the list and keeps its own kRecordRetries. Meanwhile OrrinData does its own byte packing. That gives two copies of the upload that can drift apart, and the coordinates of the kept monitors may differ from what the window sends.

I want one upload description that both sides use. I'll make MouseSettings an alias of the shared mouse type, so show and apply carry the loaded values unchanged. I'll drop portRecords, and have applyCommand ask the shared plan for the records and for the indices of monitors it leaves out. Those indices label the "left out" step. OrrinData's payload builders move to the same place. A chain of 0 also needs its own version message, saying the layout uses P1–P4 only. Tests should check that records for a layout with monitors above P4 match the window's placement, that the left-out labels are right, and that refused records are retried.